The articles window is awkward to use from the keyboard, and it goes stale. Enter and Delete do nothing on a list line. There is no quick way to jump to the PLU search. After adding or editing an article, the highlight is lost or left on the wrong line. The delete question never says which article will be removed. Upload and Download stay as they were when the window opened, even if a register is plugged in or pulled out later, and a greyed-out button gives no reason. The window should follow the register live and make these actions clear and keyboard-friendly.

At present the dialog wires the radio buttons to ShowArticles and ShowDepartments and sorting to OnSortOption. A double-click on the list is the only way to edit a line. Keys on the list do nothing, and Ctrl+F is not bound. The enabled state of Upload and Download is set once in OnInitDialog from deviceConnected and never changes afterwards. SetDepartmentsEnabled only flips the article-only buttons. So nothing can react to a register being attached or detached while the window is open. In the GUI test, adding an article leaves Selected() at -1. The delete confirmation is just kMsgDeleteQuestion with no name in it.

On the logic side I want one place that works out all enabled flags from the list kind and a registerAttached_ member. That will be UpdateEnabled, called whenever UpdateData pushes to the controls. On top of it goes OnRegisterChanged, which does nothing if the state is unchanged, sets the status text, and marks device parameters stale when a register is attached. The staleness matters because a newly plugged register may be a different type, so EnsureParameters should re-read them before the next transfer. Polling belongs in a small RegisterWatch object that the dialog owns through FollowRegister, with the probe and interval passed in. Putting a timer inside the logic would make it hard to test without Qt. Radio clicks should go through OnSelectArticles and OnSelectDepartments. That way, if the user declines to pick a file for departments, the articles option stays chosen.

For keys, the dialog already uses an event filter for the search boxes, so I will extend it to the list instead of subclassing the view. Return and Enter edit the line, and Delete removes it only when enabled.remove is set. A QShortcut on QKeySequence::Find focuses editPluSearch. In EnabledChanged, a disabled transfer button gets kMsgNoRegister as its tooltip, and an enabled one gets an empty tooltip. After an add or edit, the selection should follow the article to its sorted position. The delete question should add a blank line and then the article's list line.

This test file needs two expectation changes. After buttonAddNew, Selected() becomes 3, which is where Coffee sorts. The delete text becomes kMsgDeleteQuestion plus "\n\n00007 : 4000000000007 : Bread". The new GUI test should pin down several things. With the probe false, the upload tooltip reads kMsgNoRegister. When the probe flips to true, Upload and Download become enabled within a wait. When it flips back, they become disabled again and the status shows kMsgNoRegister. Return on a selected row edits it, and Delete with a Yes answer empties the list. Ctrl+F on the window focuses the PLU box.